When many modes end in the same tick, for example a schedule stopping many devices at one listed time, every finished file is copied into the station archive and every histogram is saved within that one tick. On a slow or network disk this stalls the tick, the same way file creation did before it was spread over ticks. Archiving should share that per-tick budget and order. It must still lose nothing: if the same station's next visit starts before the copies are made, the archive must hold the finished visit's files, and shutting down must finish all pending archiving.

Today a tick makes at most FilesMadePerTick files, which is 10. CreateModeFile either replaces the file at once or opens it with ReplaceLater and records a device and weak pointer in m_waitingFiles. TimerWriteLogTimer resets m_filesMadeThisTick and calls MakeWaitingFiles, which drains that deque within the budget. The same queue also carries the new day's activity logs from ReopenActivityLogs. Finishing a mode does not go through this budget. I expect SaveMeasuringFiles to call ArchiveFile directly, and ArchiveFile reads the station name from Devices[device].Station.Name. Twenty-five or a thousand modes ending together therefore do all their copying at once.

I want archiving on the same queue as creation, not on a second one. Order is what makes this work. If a mode ends and the same station is tuned again right away, the next visit's CreateModeFile replaces the file in the Recent folder. If that replacement could overtake a pending copy, the archive would get only the new header. So I am turning the deque of weak pointers into a deque of std::function<bool()>, which holds creation, activity-log opening, archive copies and histogram saves alike. The rule is that work runs now only if the tick still has budget and nothing is already waiting. Otherwise it joins the back of the queue. A new visit's replace then cannot pass the archive copy queued before it. Each queued item returns false when it finds nothing left to do, for example a file already made when its mode ended, or a device that is no longer valid. Such items should not use up the tick's share. I am moving this machinery, along with ReopenActivityLogs and MakeWaitingActivityLog, into its own source file.

Deferred work cannot read the station from the device, because by the time it runs the device may be tuned elsewhere. ArchiveFile therefore takes the station name as a parameter, captured when the work is queued. A new SaveHistogramFile takes the station, file, text and stamp as parameters for the same reason.

Shutdown changes too. DisconnectAll now stops every device first, since stopping queues the running modes' archive work. It then runs all waiting work without a budget (FileWorkShare::All), and only after that closes the activity logs. That way a copy failure can still be reported in the device's log. The tick path uses FileWorkShare::Tick.

In the tests, RunCombinedMode has to call TimerWriteLogTimer after FinishMode, because archiving now happens on a later tick. The 25-device test, renamed to cover ending as well as starting, checks the following. Right after all modes finish, the last station has nothing in StationLogsFolder yet. Every station then starts its next visit before any tick runs. After fifteen ticks 200 ms apart, each station has exactly two archive files. The archived csv holds the header and three lines, and the archived lumex starts with the expected RDS group. The Recent csv holds only the next visit's header line. The last device's log has no "Cannot", which shows no create or copy of that device failed along the way.

One thing still needs a look: the ordering between a finished mode's files that were still waiting to be made and their archive copies. The files must exist and be flushed before the copy closure runs. Forcing creation at finish, or queuing it before the copy, both meet that requirement.